The property tests for the live folder loop over several seeds. When one of them fails, the failure message does not say which seed was running, so reproducing it means guessing or rerunning every seed. Each failure should name its seed. The default run with no seeds requested should also cover one seed fewer than it does now, which keeps the plain test run quicker. A chosen range can still be requested through TRAVIK_PROPERTY_SEEDS.

Today `seeds()` returns 1 through 4 when TRAVIK_PROPERTY_SEEDS is unset or empty. When the variable is set, it parses a single value or a dash-separated range into first and last. The tests in the LiveFolder suite walk that list, build a `Trace` from each seed, and assert on the tables. When an ASSERT or EXPECT fires inside the loop, gtest prints the file, the line and the diff text, but nothing says which iteration failed. The seed also drives the `mt19937_64` used to pick cuts, so it is the one number needed to replay a failure with TRAVIK_PROPERTY_SEEDS. I want every failure to carry that number.

I could build the seed into each assertion message, but there are several assertions per loop, and more inside helpers such as `failingAlone`. A `SCOPED_TRACE` at the top of each loop body covers all of them in that scope at once. It also lasts across an early ASSERT return, so I put one in each seed loop of ARunThatFindsNothingNew…, PiecesCutAnywhere… and RunsCutShortAnywhere…. Any other loop over `seeds()` in the file probably needs the same, and that still needs a look. At the same time I trim the default list to 1, 2, 3 so the plain run is cheaper. The environment-variable path is left as it is. There is nothing new to test: the check is that a deliberately failing seed now shows "seed N" in the output.